Tests that answer a modal dialog each repeat the same steps: take the next modal widget, cast it to the expected dialog class, assert the cast worked, then act on it. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to say which dialog type they expect and receive it already typed and checked.

Today the test helper WhenModal hands its callback a plain QWidget*. Each caller then does a dynamic_cast (or qobject_cast, in the file-dialog export test) to its own form type, such as TForm5, TForm2, TOKHelpRightDlg, TForm1, TForm8 or QFileDialog, and runs ASSERT_NE against nullptr before touching any control. The same three lines recur in every dialog-answering test. I will add a templated wrapper beside WhenModal that takes a callback on Dialog*. It calls WhenModal, does the dynamic_cast and ASSERT_NE inside, and passes the typed pointer on. That means this header has to include gtest.

I am keeping WhenModal as it is and layering on top of it, so its timer logic does not change. ASSERT_NE returns early from the lambda it sits in, and that lambda is void, so a wrong dialog type still fails the test and skips the answer, just as it does now. Each call site then shrinks to WhenModalIs<Type>. The QFileDialog test moves from qobject_cast to dynamic_cast, which should behave the same for a QObject subclass. Because existing tests cover every call site, those tests are what check this.